When a camera snapshot is taken and the picture file then fails to load, the temporary snapshot file stays on disk. Only a successful load deletes it today. The file should be cleaned up whether the load works or not, so failed snapshots stop leaving stray files behind.

In TakeSnapshot, once the path is confirmed to be a picture kind, the code calls LoadPictureFile into BasePicture. On a nonzero result it returns at once, before DeleteFileA(path) runs. The comment says the loader reports the failure itself and the preview carries on, and that part is fine. The trouble is that the early return also skips the delete. Each failed load therefore leaves the written snapshot behind.

I'll store the loader's result, always call DeleteFileA(path), and run EnterEditing(w, CameraScreenId) only when the result is 0. That keeps the current behaviour, where the preview continues on failure and editing starts on success, while the file is removed on both paths. The earlier return for paths that are not pictures stays as it is. Whether a file exists at that path in that case probably deserves a separate look. A test should check that the file is gone after a failed load and that no editing screen is entered.